The on-screen message box tests on the virtual display are unreliable. Right after the window manager starts, the first window a test shows sometimes never appears and the test waits until it times out. A click on a box's button is sometimes lost when the next box is the same size and comes up in the same place as the one just answered. Tests also cannot bring a chosen program window to the front, which the new main-window and log-window tests need. The display should only count as ready once windows really appear, and every click should land.

Today `VirtualDisplay::start` checks that the X tools are installed, starts Xvfb, and then loops until openbox has named itself on the root window, spawning openbox again if its process has exited, polling every 20 ms against a deadline. It returns success at that point. The trouble is that openbox names itself a moment before it serves map requests, and a window that asks to be mapped in that gap stays unmapped for good. So "openbox is named" is the wrong readiness signal. What I need to know is whether openbox frames a window that asks to be mapped now.

I could add a fixed sleep after the name appears, but that only guesses at the gap and slows every run. I could also wait on the test's own first window, but then the race moves into each test. Instead, `start` will show a throwaway window of its own with xmessage at +0+0. It then polls `_NET_CLIENT_LIST` through xprop until a window id ("0x") shows up, or until 3000 ms pass, and then ends the probe. If that probe was not framed in time it was probably the one openbox lost, so I try again with a fresh probe until the overall deadline runs out. On timeout `start` reports "openbox does not frame the windows". After a framed probe I wait for the client list to empty again, so the tests still begin on a display without windows. If the property is missing, the xprop output has no "0x", which correctly counts as empty. xmessage joins the list of required tools, so a missing binary gives the same clear message as the others.

The lost clicks come from `clickAt`. It always runs `mousemove --sync` and then clicks. When the pointer is already at the target, which happens when the next box is as large as the last and sits at the same spot, the move it waits for never happens. xdotool gives up after a while and drops the click. So I first read the pointer position with `getmouselocation --shell` and only move when X or Y differs. I match "X=n" and "Y=n" followed by a newline so that 40 does not match 400. When the position already matches, only the click is sent.

The new fixture also needs the main window to be the active one before it asks for boxes. So I add a small helper that runs `xdotool windowactivate --sync` on a window id. The test then waits until Qt agrees that the window is active.

The test that should pin this down is the on-screen one: the active main window asks for a box, and three more are asked from the loops of the boxes waiting meanwhile. All of them must be answered by real clicks, never more than one up at a time, in the order they were asked, and placed over the main window rather than the log window. That test exercises both the readiness of the first window and repeated clicks at the same spot.